The whole-compile fuzz target only checks that a finished compile writes three files when the plan is built and two when it is not, and that the route and train sources are left untouched. The new step that turns written files back into route and train texts promises an exact round trip for a certain class of inputs, but nothing tests that promise against arbitrary input. The fuzzer should check that, for every finished compile inside that class, the recovered texts compile to byte-identical files and are never refused.

Today the target splits the input into route and train text, builds a `fuzz::Banco` with or without the plan depending on `piano`, runs the compile into `out/R_linea.dat`, `out/R_T.sim` and `out/R_T.dat`, and checks the file count and that the sources are unchanged. That is all it proves. The reverse step makes a stronger claim: take the compiled files plus the route and train names, get texts back, compile them again, and the outputs match. That claim only holds inside a class of compiles. For example, a station writes its stop cell without testing it, so an earlier event in that cell is lost and cannot be recovered. That is probably why the reading trail now records `stops_over_events` through `mark_stop_cell`.

So I attach a promise watcher to `b.s` before the compile runs. It notes whether the scenario falls outside the class. If the compile finishes, I gather the files: the plan only when `piano != 0`, plus the entries and cells. I take the names from `nome_linea` and `nome_treno`, run the reverse step, and round-trip the result. I considered requiring identity always, but that would just flag known losses. I also considered checking only that nothing crashes, but that is too weak.

The target asserts both directions. Inside the class, the round trip must be identical. A refusal is caught only as the specific refusal type and must mean the compile was outside the class. Any other exception still escapes and shows up as a fuzzer failure. Unfinished compiles are skipped. The watcher's notion of the class has to match what the reverse step actually promises, and that still needs a look.